The helper that reports the running program's path sits in the file-system module. Code that only needs that path has to depend on the whole module, or it rolls its own. The crash-report code reads the program's location by itself through a fixed-size buffer and keeps its own file-name splitter. One dialog keeps a private copy of the bytes-to-UTF-8 display conversion. I want one shared place for the executable's path, so error reports and forms all agree on it. The file-system tests should then cover only file-system behaviour, under a plain suite name.

Today the file-system header declares ExecutablePath next to ListFolder and OpenPath. Its comment says it returns the full path of the running executable, or "" when the system cannot tell. The file-system test file tests it under its own suite, ExecutablePathTest. That test checks four things: the path is non-empty, the path starts with '/', and it equals fs::canonical(program_invocation_name). It also checks that ExamineEntry reports the path as a File. The fixture for the real file-system tests is called FileSystemTest.

The exception code does not use ExecutablePath at all. Its ExecutableFileName calls readlink on /proc/self/exe into a 4096-byte array. It returns an empty string when the length is zero or less, or when the length reaches the buffer size. It then strips the directory with its own FileNameOf, which cuts at the last '/'. LocateAddress uses that same FileNameOf on dli_fname for shared libraries. So we have two separate ways to find the executable, and two ways to take a file name from a path. Several forms include the file-system header only to reach ExecutablePath.

I would move ExecutablePath into its own small header, core/executable_path.h. The forms and the other callers include that header in place of the file-system one. ExecutableFileName then becomes the name part of ExecutablePath(), and LocateAddress takes the name part of dli_fname through the same name-part helper, NamePart. The other option the code suggests is to keep ExecutablePath where it is and have the exception code include the file-system header. I reject that because it ties error reporting to the whole listing and examining machinery, just to get one path. A separate header keeps the dependency narrow. The local DisplayText in the dialog also goes, replaced by the shared one in components/display_text.h. I still need to check that the shared DisplayText decodes the same way: UTF-8, with ill-formed bytes shown as U+FFFD.

There are edge cases to check. When ExecutablePath cannot tell and returns "", the name part should also be empty. That matches the old behaviour of returning an empty string. I need to confirm that NamePart gives back the whole input when the path has no slash, as FileNameOf did, since dli_fname may be a bare name. I also need to see what it does with a trailing slash, so module names in the error box do not change. The old readlink path gave up at the buffer size. It is probably worth confirming that ExecutablePath copes with longer paths, rather than assuming so.

Beyond the header move, every file that reached ExecutablePath through the file-system header needs the new include. Files that include both headers should keep both only if they still use the file-system calls. The build file probably has to list the new source and its test. Any test filter or script that names FileSystemTest needs updating once the fixture becomes FileSystem.

For tests, this file drops the ExecutablePath case and keeps only file-system behaviour under the FileSystem fixture. The fixture setup and the individual tests stay as they are. The executable-path test should live beside the new header. It should pin the same facts as before: the path is non-empty, it is absolute, it matches the canonical form of program_invocation_name with links resolved, and ExamineEntry calls it a File. A small case for the name-part behaviour the error box relies on would also help: a path with a slash, a bare name, and an empty string.